Two server tests lean on fixed sleeps and can flake or prove less than they claim. In the idle-connection test, the 100 ms pause before the second call never checks that the server kept the connection open during that time. In the slow-clients test, a 600 ms pause is assumed to be long enough for every slow client to be partway through its request, which a loaded machine may not honour. Both tests should wait for the condition they depend on, and should fail with a clear message when it never arrives.

In AConnectionIsKeptBetweenCallsAndClosedWhenIdleTooLong, the client sleeps 100 ms between two calls. The second call's 200 only shows that a send went through. It does not show that the server left the connection alone while it sat idle. RawConnection already has closedByServer(ms), which the test uses at the end with 3000, so I call it with 100 in place of the sleep. That keeps the same pause and turns it into a check: EXPECT_FALSE means "not closed within the allowed idle time".

In SlowClientsDoNotDelayAnOrdinaryCall, a trickle thread sends one byte to each slow connection about every 250 ms. The main thread sleeps 600 ms and assumes a few rounds have happened by then. On a slow runner the thread may not have started yet, so the ordinary calls would be timed before the slow clients are mid-request, and the test would pass without proving anything. I add a mutex, a condition_variable and a rounds counter. The thread bumps the counter after each pass and notifies. The main thread waits for at least 2 rounds, so every slow client has sent bytes across more than one pass.

The wait is bounded at 30 seconds so a stuck thread cannot hang the suite. If it times out, I set done and join the trickle thread before FAIL(), because FAIL returns from the test body and leaving a joinable std::thread would call terminate. The loop checks done each pass, so the join ends promptly.